The browse benchmark changes the browse sort column on every measured pair, so each run does a different amount of sorting work. The baseline does the same work each time, so the comparison is skewed and the timings are noisy. Each pair should measure identical work.

Right now `browse_shown` sets `app.settings.browse_sort` from a captured counter, `column++ % 5`, so consecutive pairs cycle through five sort columns. Each invocation resets the browse state (browsing on, browsed_user "bob", clears the browse list and zeroes the totals), then times dispatching every frame through `dispatch_message`. Sorting on different columns probably costs different amounts, since string and numeric keys compare differently and the input order may already match some columns. So the measured side's work changes from pair to pair while the baseline's stays fixed. That makes the ratio drift with the pair index and not with the code under test.

The simplest fix is to pin the sort to 0 and drop the `column` counter entirely. Keeping the counter but resetting it would still vary the work within a run. If coverage of other columns matters, separate benchmarks per column would do that, but the pair comparison needs constant work. I still need to check that column 0 is a valid and representative sort.